Two problems show up in the platform layer. First, when "rescuva-UID" in the temp directory is taken by another user or is a link, every start creates a fresh random folder. Each run then lands in a different place and never finds what a killed earlier run left behind. The folder chosen should be the same on every start.

Second, the folder-file writer needs a way to shorten an output file. Then a write that fails on a full disk leaves no partial message bytes behind.

Today PrivateFolderIn tries base + "rescuva-" + euid. It makes the folder with mode 0700 and checks it with IsPrivateFolder, which rejects a folder that is a link, not a directory or not owned by geteuid(). When the check fails, it falls back to mkdtemp with a "-XXXXXX" suffix. Because that name is random, a later start cannot find the same folder, and leftovers from an interrupted run are lost. I'll swap the random fallback for a fixed sequence: the plain name first, then "-1", "-2" and so on, up to a small bounded count. Each candidate is made and then checked, and the first private one is returned. Trying the names in a fixed order means any start walks the same sequence and stops at the same folder, as long as nobody else grabs a name in between. If every name is taken I'll still return the first one. Creating files inside it will then fail with a clear error, which is better than silently picking something else. The header comment needs updating to describe the ordered names.

The writer also needs OutputFile to cut a file to a given size. I'll add a method that calls ftruncate on the open descriptor and shrinks the tracked size_ to the smaller of the two values. It returns false when the file isn't open or the truncate fails. Tests should check that a foreign folder under the first name makes the function return "-1" again and again. Another test should check that cutting after a write shrinks both the file and Size().